Every job runs on a thread of its own, and starting that thread costs more than the work of a small file. Each new thread maps a fresh stack, and each thread that ends unmaps its stack. Unmapping interrupts every processor the program runs on. The C library is meant to keep the stacks of ended threads and hand them to new ones, but our threads get stacks of the process's limit (8 MiB as a rule), and stacks that large do not fit its store. Threads started after others have ended should reuse their stacks.

IThread starts its threads with std::thread, so each one gets the default stack, which normally follows the process's stack limit. The C library keeps up to 40 MiB of stacks from ended threads for reuse. Stacks of 8 MiB overflow that store quickly once several jobs run together. The result is a map and an unmap for nearly every job. Here each unmap is a cross-processor interruption, and every new stack has to be faulted into memory again.

std::thread offers no way to choose the stack size, so I plan to create the threads with pthread_create and set the stack size through the thread attributes: 2 MiB. I only shrink it. If pthread_getattr_default_np reports a system default that is already smaller, I keep that default. If it reports nothing, I set 2 MiB. The function has to be passed through a heap-allocated std::function, which the new thread takes ownership of, and that allocation must be freed if pthread_create fails. The Registry then holds pthread_t values instead of std::thread. JoinAll must not join the calling thread: it detaches that one and joins the rest. It is probably worth checking that 2 MiB is enough for the deepest work a job does.

There is a smaller cost in the same spot. FileClaims::ReleaseAll takes the shared claim-record lock even when a job has already given its claims up on its own thread. In that case the call from the user-interface thread can return early, so it does not wait on running jobs.

The test should measure reuse, not timing. I count the minor page faults of the starting thread while it starts 16 IThreads that all stay alive until every one has started, so that all stacks are in use at once. I then wait until /proc/self/task shows the process back to its earlier thread count, so the ended stacks can be handed back. A first round warms the store. The second round should cost fewer than count/2 faults, which allows for a stack or two that the first thread of a round may still need to fault in, but not one per thread.